The command-line search cannot look for rhymes. It offers ending, mask, regexp, inexact, anagram and from-letters searches, but nothing finds words that rhyme with a given word by sound. It also cannot limit any search to headwords, so inflected forms crowd the results. I want a `--rhyme WORD` search that takes the place of the other modes, with the stress markable by a combining acute accent or an apostrophe. I also want a `--headwords` option that keeps only dictionary headwords. Rhyme work over large dictionaries is slow, so progress should show on a terminal.

Today ParseSearchArgs accepts exactly one search mode. That is either a TQueryMode through QueryModeOf or a TLetterMode through LetterModeOf. If a second one appears, it throws an EUsageError that lists the allowed options. If no mode, no --list, no --help and no --version is given, it complains that one of them is needed. RunSearch then sends letter modes to LetterSearch and every other mode to RunSearchRow, in both cases on the query converted with ToCp1251. Neither path works on sound, and the word filter has nothing that tells a headword from an inflected form.

I make --rhyme one more member of the mutually exclusive group. It gets its own Rhyme flag in TSearchArgs and does not extend either enum, because it runs on a different engine: a rhyme index with an espeak-ng key for each word and a Hunspell headword flag, kept in TRhymeIndex. Both usage messages have to list --rhyme, or they would tell the user wrong things. The blank-letters check only covers letter modes, so I add a matching check after parsing that rejects a --rhyme value made only of whitespace with "option --rhyme needs a word". --headwords is a plain boolean. When it is set, Settings() puts HeadwordTest(m_rhymes) into Filter.Keep, so any search mode can use it, not only the rhyme search.

Both features need the index, so the view owns a TRhymeIndex. IndexRhymes builds the .txt paths from m_stems and the folder, then starts the index and waits for it. The index either builds in the background or loads from the cache, which checks the file's size and modification time. While waiting, IndexRhymes reports progress. It writes a whole percent to stderr with a carriage return, only when the number changes and only when showProgress is true. RunSearch passes isatty(2) == 1 for that, so redirected output never collects escape codes. Afterwards IndexRhymes clears the line with \r\033[K, but only if something was printed. Warnings from TakeWarnings go through Report, like any other problem with the folder. If Wait returns false the index is unfinished, and RunSearch returns 2 and does not search half-indexed data. The progress callback always returns true, because the CLI has no way to cancel.

The typed word needs care. Windows-1251 has no combining acute accent, and ToCp1251 would probably lose U+0301 or refuse it. So RhymeWordOf first replaces each UTF-8 pair CC 81 with an apostrophe, which the rhyme code also reads as a stress mark. The search after that is the same. Ё has to stay apart from Е, and the index's lowercasing handles that.

Other pieces still need checking. The help text should describe --rhyme and --headwords. I should make sure that --compare, --dict and --all work with the rhyme search through the view as they do now. And the unistd.h include for isatty is POSIX only, which I should check against the platforms the project builds on.

Tests for the index itself cover the cache round trip, the refusal of any damaged or cut file, and a comparison of search results with espeak-ng and Hunspell word by word. At the CLI level I want tests for these: --rhyme together with another mode is rejected, a blank --rhyme is rejected, --rhyme alone is enough to run a search, a stress given as an acute accent matches one given as an apostrophe, --headwords drops inflected forms in an ordinary ending search, and no progress output reaches stderr when it is not a terminal.